On a high-DPI screen the first paint of a performance picture can come out wrongly scaled, because the pixel ratio may be taken before the backdrop is ready. Also, a picture with no rows and no columns should show its plain image without the cost of preparing a backdrop.

Right now paintEvent passes backdrop() as the image and reads backdrop_.devicePixelRatio() in the same call to scale the source rect. C++ does not fix the order in which those arguments are evaluated. backdrop() probably builds or refreshes backdrop_ lazily, so the ratio can be read from a stale or null image before the accessor runs, and the wrong part of the backdrop gets copied. I'll fix this by calling backdrop() once on its own line to get the ratio into a local. After that, I draw backdrop_ directly, since it is known to be current by then.

The second case is when both rows_ and columns_ are empty. There is then nothing worth compositing, so I skip the backdrop and draw image_ over the whole rect(). This path ignores the dirty rect and repaints everything, which should be cheap for a flat image. The caption is still drawn after both paths.

Tests should check two things. First, the first paint at a device pixel ratio of 2 matches later paints. Second, an empty picture renders image_ without the backdrop being built, if that can be observed.